TForm publishes AutoScroll and PixelsPerInch, so a reader might assume they change behaviour: scroll bars on overflow, or rescaling between displays. Neither happens here; the values are only kept so form files round-trip. Readers of the class registration should be told that plainly.

TForm::StaticClass registers AutoScroll as a Boolean with a default of true and PixelsPerInch as an Integer, each with a getter and setter. Nothing at the registration point says what the framework does with them. Someone porting or maintaining forms could reasonably expect AutoScroll to add scroll bars when children overflow, or expect PixelsPerInch to drive rescaling. As far as I know, no window here grows scroll bars, and layouts are pixels at 96 per inch with no rescaling, though I should confirm in the setters and layout code that neither value is read anywhere.

I'd rather document this at the registration than drop the properties. Dropping them would break loading of existing form files that carry them, and AutoScroll's default of true keeps streaming compact. Implementing real scrolling or scaling would be a much larger job. This is comment-only, so behaviour is unchanged. At most, a test could check that both properties still load and save unchanged and have no effect on layout.